Today a single over-long value anywhere in config.ini stops the program from starting, even when the value sits outside [db] and only feeds a side feature. Values that are not text outside [db] are already named and skipped. Over-long values there should get the same treatment: keep their default, get one message each, and the rest of the file still serves. [db] values stay strict.

In AppConfig::read, the get lambda checks each value first against MaxValueLength and throws AppError at once, whatever section the value is in. Only after that does it check isText, where [db] throws and every other section appends a message to unusedValues and keeps the default. So the two faults are handled unevenly. A long value in, say, the ticket recipient key refuses the whole file, while a binary one in the same place is tolerated. The cause is just the order of the checks: the length test runs before the section test ever applies.

I'll build one fault string from whichever check fails, with length first and then the text check, and branch on the section once. For [db] it throws, because a value cut short or mangled could reach another server. For anything else it goes to unusedValues with the existing "nem használja" suffix, and the target keeps its default. The message texts stay as they are. The header comments on MaxValueLength, unusedValues and read/load need rewording to match. Tests should pin down that an over-long non-[db] value leaves its default and produces exactly one message while loading continues. An over-long or non-text [db] value must still throw, naming the file and key.